When the settings window opens, its size is computed from the requested inner size and the display scale. Its position is left wherever it was first placed. On a small screen, or at a large scale, the window can come out bigger than the monitor or hang off its edge. The title bar, borders or buttons then end up where the user cannot reach them. The window should always open fully inside the usable area of its monitor, not under the taskbar. It should move there, and shrink only when it cannot fit at its natural size.

Right now `Host::open_window` turns `options_.inner_width` and `inner_height` into pixels through `pixels_per_point()`. It then adds the frame with `outer_size` and calls `SetWindowPos` with `SWP_NOMOVE`. Only the size changes, and the top-left corner stays wherever the window was created. Nothing compares the result with the screen. A large inner size, or a high DPI scale on a small display, therefore gives a window whose right or bottom edge runs off the monitor, while its top-left corner stays put.

I want a small pure helper that takes the proposed window rectangle and a target area and returns a rectangle inside that area. Width and height are each capped at the area's size. Then left and top are clamped between the area's start and its end minus that size. Because the size is capped first, the `std::clamp` bounds stay ordered, and `<algorithm>` has to be included. The target area is the work area from `GetMonitorInfoW` on `MonitorFromWindow(hwnd_, MONITOR_DEFAULTTONEAREST)`. I use `rcWork` rather than `rcMonitor` so the taskbar does not cover the window. I prefer the monitor the window is already on over the primary monitor. If `GetMonitorInfoW` fails, I keep the old behaviour: same corner, computed size. `SetWindowPos` then has to drop `SWP_NOMOVE` and pass the new position as well.

Shrinking the outer rectangle means the client area ends up smaller than requested. That is acceptable, because reachable edges matter more than the exact size. A window that already fits is left exactly as before. The test should ask for a window far larger than any screen, for example 3000 by 2000 points. On the first frame it should read the window rectangle and `SPI_GETWORKAREA`. It should assert that all four edges lie inside the work area and that the width equals the work area's width. That last check proves the window was shrunk to fit and not merely moved. The test probably assumes the window opens on the primary monitor.